The sources do not follow one consistent formatting style. Some short functions sit on a single line and others do not. Long calls and expressions wrap at different widths. Lambdas passed as callback arguments are laid out in whatever way the author happened to choose. The whole codebase, including this window class, should be brought into one uniform, mechanically reproducible layout. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this window class, the button callback and the activation timeout are both registered with a captureless lambda that casts the void pointer back to MainWindow and calls layout_.onButtonClick or layout_.onActivate if it is set. Today the lambda opens on the same line as the call, and the trailing `this` argument dangles after the closing brace. The rest of the project mixes styles the same way. Across files the inconsistencies are one-line function bodies, column-limit wrapping at different widths, include order, and adjacent string literals. The fix is to apply a single formatter configuration everywhere rather than hand-tidying file by file. Hand edits would drift again.

For these two calls, once an argument is a multi-line lambda, every argument goes on its own line. That means the 0.2 delay, the lambda and `this` each stand alone. Nothing semantic may move: the delay, the `activated_` guard and the FL_SHOW check stay as they are. The existing tests should keep passing unchanged. Reformatting split string concatenations like "a\x88" "b" must not alter the literals. The include reordering in the test file probably needs a look in case any header depends on order.